The gallery renders its pages and screenshots with whatever locale the machine happens to have. Dates, numbers and calendars on the pages therefore vary between machines. They should look the way a German user sees them, unless LC_ALL explicitly names other regional settings, as it does when a test or developer wants a different locale.

At the moment runGallery loads the deliverables, sets the forms runtime's default font and renders each page. It never decides on regional settings. So QLocale() inside a page, and the runtime's own regional locale read through kv::regionalLocale(), both come from the environment, and the screenshots depend on the host. I want de_DE by default. LC_ALL should still win when it is set and not empty, so an empty value counts as unset. QLocale parses names like "en_US.UTF-8" down to en_US, and "C" becomes the C locale. I'll read LC_ALL alone and skip LANG and LC_NUMERIC, because the point is that German is the default and only an explicit override changes it.

The locale has to reach both places a page reads from, so I set kv::setRegionalLocale and QLocale::setDefault before anything loads. I'll put the choice in its own galleryLocale() so it can be tested directly, with LC_ALL unset, empty, en_US.UTF-8, de_AT and C. A test page should also record both locales during runGallery. The test must restore LC_ALL and both locales afterwards, because the defaults are process-wide.